The file-save failure test expects the system's error text to match glibc word for word, for example "No space left on device". When the suite is built for WebAssembly, that runtime's C library words some of these reasons differently, so the test fails even though the saving code behaves correctly. The test should pass on both platforms and still check that the reason given is the one the C library reports.

Right now each case in AFailedSaveLeavesTheOldFileAndNoTemporaryFile pairs an errno-driven failure with a fixed English string: ENOSPC for the full disk, EIO for the failing writer and for the writer that makes no progress, and literal texts such as "Is a directory" and "No such file or directory" for the folder cases. The saving code probably builds its message from the C library's description of errno. So the expected text is really "whatever strerror says for this code", and the glibc wording was just baked in. The WebAssembly runtime's library words some of these apart, and that breaks the comparison. I could keep a per-platform table behind #ifdef __EMSCRIPTEN__, but that would copy another library's wording by hand. It is simpler to compute the expectation with std::strerror for the errno each case implies. That means including <cstring>, plus a comment explaining why.

The test should still pin down the errno each path maps to. That includes the writer that returns 0, which must report EIO. It should also check that a folder name gives EISDIR under CannotReplace and a missing folder gives ENOENT under CannotCreate. The separate test of 2 GiB sparse files is skipped under Emscripten, because that runtime's file layer cannot make files that large.